When the server keeps refusing a pack's request, the download's slots just retry forever. The user sees a download that looks alive but makes no progress, and nothing says why. Instead, if one connection has been refused the same way for a full interval (a minute by default, adjustable), with no good answer from the server in between, the download should pause and report the refusal. Separately, when a slot has to write its piece again from the start, the received-bytes total still counts the discarded bytes, so progress reads too high.

Right now `Download` wires each `PackSlot`'s received, complete, ready, write-failure and connection signals, but nothing reacts to a server refusal. The slot keeps retrying and `Download` never learns about it. I'll have the slot emit `refused(slot, refusal)` and have `Download` hand it to a small watcher built from a new `refusalMs` field in `Setup`. The watcher answers one question: has this slot been refused the same way for the whole interval? When it says yes, `Download` emits `refusedForGood`, and the engine can pause and show the reason. Making the interval part of `Setup` also lets tests use a short one.

I want the watcher in `Download`, not inside each slot, because "no good answer in between" is a download-wide condition. Any bytes arriving on any slot show the server is still serving, so `onReceived` clears the watcher before counting the bytes. Pause and resume also clear it, so time spent paused never counts toward the interval. I also check `m_paused` in `onRefused`, because a refusal can still arrive from a slot after the user paused, and that must not raise the signal.

While I'm here, a slot that empties its piece to rewrite it will emit `pieceRestarted(lost)`. `Download` subtracts those bytes from `m_received`, so the total stops overstating progress. The engine side needs `refusalMs` in its `Intervals`, passed through in `createDownload`, plus a handler that pauses with a message. Tests should check four things. Refusals spanning the interval raise the signal. A received byte partway through prevents it. Pause or resume restarts the count. A paused download stays quiet. Separately, a piece restart lowers the received total by exactly the lost bytes.